When a scene is read from a file that names objects it no longer holds, animations can be left with no object and no camera track. Their keys can never be taken or shown. Recording a key on such a track should do nothing instead of going ahead. Such animations should be dropped when read, and putting a kept animation back on an unsuitable child should be refused cleanly rather than treated as fatal.

Today RemoveUnusedAnimations carries its own inline test: an animation counts as unused when it has no objects and no track of kind kTrackCamera. RecordKey asks GetTrack only for the track and goes on to SelectTrackObjects and FindKey even when the owning animation names nothing. An animation like that has nothing to take its key from. I am moving that test into MAnim::IsOrphan so the cleanup, the read path and RecordKey all share one definition. RecordKey then asks GetTrack for the animation index as well and returns 0 when the track is missing or its animation is an orphan.

An orphan with a camera track is not an orphan, so the camera animation still records. The orphans are also dropped in ReadAnimList, before the tracks are renumbered, and each one is counted in animationsDroppedOnRead. ApplyAnimationToChild returns -1 for a bad child or animation instead of failing fatally. Tests should check that the read keeps only the first animation with tracks numbered 0 to n - 1, that the drop count is 1, and that each refused apply leaves the scene unchanged.